The program gains one more text, number 105, which every language has to provide. Today the declaration test's expected ID sets stop at 104, so a language that declares 105 fails it, and one that omits 105 passes. The test should require 105 from every language.

Right now kAll is "0, 27-104", which is 79 IDs, and kWithout34And69 is "0, 27-33, 35-68, 70-104", which is 77. ExpectedIdSetsMatchTheirCounts accepts only those two counts and checks that exactly four languages have the full set. Text 105 is new to every language, including those without 34 and 69. So I extend the upper bound of both range strings to 105 and do not add a separate per-language set. Each kExpected entry then picks up 105 without being touched.

The counts go up by one, to 80 and 78. The full-set test becomes count == 80, and I keep the expected number of full-set languages at 4, since no language moves between the two groups. Each SetProgramStrings* function for every language still needs a look to confirm it declares 105. The test should pin down that each language declares exactly its expected set, now ending at 105, and that the counts stay consistent with the range strings.